When a preferences or keychain file exists but cannot be read, for example because of a permissions or I/O error, it is treated like a missing or corrupt file. Callers then start empty and later overwrite it, and good data is lost. Readers need to be able to tell "no file" apart from "file present but unreadable." A corrupt file should be moved aside for inspection without clobbering an earlier copy that was set aside the same way. If that move fails, the file must be left untouched.

Right now `atomicfile::read` returns nullopt both when `open` fails and when `read` fails, and it keeps no errno. Callers therefore can't tell ENOENT from EACCES or EIO. `UserDefaults::loadLocked` renames anything it can't use to `defaults.json.corrupt`, which also catches a file that is merely unreadable, and it replaces whatever `.corrupt` file is already there. The keychain's `readItems` returns an empty object for missing, unreadable or corrupt files alike, so the next `save` writes over a file that may still hold good items. I'll add an overload of `read` that fills in a `std::error_code` from errno. The old overload stays and forwards to it, so existing callers still build. The end-of-file and error branches get split so only a real failed read sets the error. A `setAside` helper tries `.corrupt` first and then `.2.corrupt` and so on, up to 1000. It uses `symlink_status` so a dangling symlink still counts as taken. It returns the new path, or nullopt if every name is used or the rename fails.

The callers need to change too. `UserDefaults` gets a `keepFile_` flag that blocks `writeLocked` when a file is there but unreadable, or when it couldn't be set aside. `readItems` becomes optional, and `save` and `remove` refuse to write when it has no value. There is a small race: a name can be claimed between the status check and the rename, and `rename` would then replace it. Tests should cover these cases:
- A missing file yields ENOENT and empty values.
- An unreadable file is left alone and never written over.
- Setting aside twice produces `.corrupt` and then `.2.corrupt`.
- A rename that fails keeps the original file in place.